The screen keyer's top layer is converted with nearest-sample chroma. With subsampled video the key edges come out blocky, because a keyer finds its edges in the chroma. The top layer should be read with chroma interpolated for every pixel, placed where the source actually sites it. Other layers should keep the current fast conversion.

Today CVideoReader::Open creates a CGetFrame, and its converter builds an SwsContext with plain SWS_BICUBIC. On subsampled input that fast path gives each pixel the nearest chroma sample, which is fine for display but bad for keying. I want a per-reader switch, not a global one, so only the keyer's top reader pays for the slower exact path. The keyer setup can set it on the top reader, and the main reader stays untouched.

The reader keeps the choice in a member, m_interpolatedChroma, defaulting to false. Each Open creates a fresh m_getFrame, so the member is what makes the setting carry across reopens. Open passes it to the new getter. The setter passes it on right away when a getter exists, and only stores it when the getter is null, either before Open or after Close.

The getter interface and the converter need a matching call. The converter should drop its cached scaler when the setting changes. Its cache check must also compare chroma location, so I need to carry that on the picture. RGB pictures are copied without a scaler, so they are unaffected.

Tests should check three things: the default gives output identical to today, a 4:2:0 source gives different and smoother chroma once the switch is on, and the setting survives Close and a new Open.